Each window's outcome struct declares its own focus field next to the common Outcome fields, and the profitability focus enum alone starts at -1. Window outcomes should carry the focus in one uniform way, so shared code can handle every window's focus the same way.

Today ProfitabilityOutcome derives from Outcome and adds its own `ProfitabilityFocus focus = ProfitabilityFocus::none`. The enum pins none to -1, so prize_2 is 0 and the prize boxes map straight onto indices. The Tsets, Performance, MakeWheel, CheckWheel, Backtest and Fa outcomes repeat the same field with their own enums. Those enums start none at 0 and have no end marker. I am moving all of them onto a shared FocusOutcome<E> base that holds the focus. That base probably needs none to be the first value and a trailing `count` so it can size or range-check the values. So ProfitabilityFocus drops the -1 and gains `count`.

The risk is any code that used `static_cast<int>(focus)` as a zero-based prize index. After this change prize_2 becomes 1, not 0. I still need to check the profitability handler and the window glue for such casts and shift them by one. The nested Focus enums in CheckWheel, Backtest and Fa move to namespace scope, with a `using Focus` alias so old spellings still compile. A test should confirm that a refusal on each prize box still focuses the right txtP box, and that the default focus is none.